The unit selector keeps its own record of what enumeration found: bus, address, vendor and product IDs, openability and device ID. That record repeats what the device layer already describes, so every enumeration result has to be copied field by field into the selector's shape. The wish is for selection (matching --unit, choosing units, and listing them in the refusal message) to work directly on the enumeration's own unit record. The chosen units and the listing text should stay the same as they are today.

Right now the selector header defines FoundUnit, a flat struct holding bus, address, vendorId, productId, an OpenCheck access and an optional deviceId. matches, chooseUnits and unitListText all take that struct. The header pulls in usb_transport.h only to get those types. The duplication means whoever enumerates has to translate into FoundUnit. The enumeration side now has its own PresentUnit in unit_list.h, with a nested device record holding bus, address and the IDs, plus the access and deviceId fields. So the better move is to drop FoundUnit and take PresentUnit everywhere, not to keep FoundUnit and convert into it.

The work is mechanical but needs care. In matches, the bus/address comparison reads unit.device.bus and unit.device.address. The deviceId comparison stays on the unit. In unitListText, the vendor and product IDs and bus:address come from unit.device, while the ID text and accessText(unit.access) come from the unit itself. The output format must not drift, since the header's comment documents the line shape: "  --unit 1:7  16d0:06af  ID 358811047623914  can be opened". Only the string concatenation gets rewrapped. chooseUnits changes only in its parameter type. Its body indexes found through matches, so it needs no other edit. The header swaps its include to unit_list.h and removes the FoundUnit block. Any other caller that built FoundUnit probably needs a look as well.

The existing Chooses test should keep passing with the same cases. It should build its units as PresentUnit with a nested device initializer ({1, 7, 0x16d0, 0x06af}), then access, then deviceId. That nesting also pins down the field order that aggregate initialization relies on. It should still check bus:address selection, ID selection, a missing ID and the empty list.